The controller does too much at once. It keeps the document's rules, and it also owns the instrument players, their threads, the feedback queue and the queueing of notes. A queued event only reports yes or no, so a caller cannot tell whether there was no player for the instrument or whether the player's queue was full. The voice step reads the document, and then the note may be lost with no clear reason why. Playing should be its own part with a clear routing outcome. The controller should keep only the document's rules.

Right now the controller has queueInstrumentEvent and queueInstrumentEventPair. Each takes a read lock on the document, looks up the InstrumentPlayer in m_instrumentThreads and returns a bool. The voice step calls these while it still holds the document lock. To tell a full queue apart from a missing instrument, it has to check instrumentThreads().contains() a second time afterwards. The controller also owns the feedback queue and its limit of 1000. It builds players in Reset through takePlayers, stopPlayers, setupSync, createInstrumentThreads and createVoiceGroups, and it stops them in the destructor.

I am moving all of that into a Playback object that the controller owns and exposes through playback(). Reset then asks it to replacePlayers, and the destructor asks it to stopPlayers. Routing returns a Playback::Routing value instead of a bool, with at least NoInstrument, Queued and QueueFull. That removes the second lookup, which could disagree with the first if the players change in between. I considered keeping the bool methods on the controller and adding a reason as an out parameter. I rejected it because it leaves player ownership tangled with the document's rules. In the voice step, the user MIDI message is captured under the document lock into an optional, and the muted flag into a bool. Routing then probably happens after the lock is released, so the note is taken from one state of the node without the queue insert happening under that lock.

Edge cases still hold. A pair that does not fit inserts neither record. Instrument id 0 and an unknown id both report NoInstrument, and that applies to the pair call as well as the single call. Players must still be joined only after the request lock is free, and before the document goes away in the destructor. The header comment needs rewording so it says which parts belong to playback() and which to the controller. The test fixture's RegisteringController still registers players, but those players are now owned by the playback, not the controller.

The test should pin down the routing outcomes on a queue with three places. Unknown instrument ids give NoInstrument. Two events give Queued. A pair with one place left gives QueueFull and leaves the queue size at 2. One more event gives Queued, the next gives QueueFull, and the size ends at 3. A pair sent to an unknown instrument gives NoInstrument, not QueueFull.